Blocking the terminating signals for background threads is written out by hand in several places: the background writer and the f06 read-ahead each build their own mask. A helper in files_in_progress blocks them for good in the calling thread. Each copy can drift, and the helper's comment sends writers to a permanent block. One shared way is wanted that blocks the signals only while threads are started and then gives the starting thread its old mask back.

Today BackgroundWriter's constructor and ReadAhead each build a sigset of SIGINT, SIGTERM, SIGHUP and SIGQUIT, call pthread_sigmask with SIG_BLOCK, start their threads and then put back the previous mask by hand. In ReadAhead the restore comes after a try/catch around the thread start, so it is easy to lose if that code changes. files_in_progress also has block_terminating_signals, which blocks for good in the calling thread. Its header comment tells background writers to call it. I will put a scope guard next to end_as_signal in signal_end: it blocks the four signals, saves the old mask and restores it with SIG_SETMASK when it goes out of scope. Because new threads inherit the mask, threads started inside that scope keep the signals blocked while the starter gets its own mask back.

The permanent helper goes, together with its csignal include. The header comment on take_place will say that writer threads must be started with the signals blocked, under the new guard. Callers of block_terminating_signals still need checking, and the signal.h includes that are no longer used can go. A test should check that a thread started inside the guard has all four signals blocked. It should also check that the starting thread's mask is the same afterwards as before, including when the thread start throws system_error.